The screenshot test for the main window keeps its own routine for saving part of the screen as a bitmap file, so no other visual test can save a picture for people to inspect. The label tests also need a simple way to ask how many pixels of a window are exactly one colour. That question now matters because smoothed text no longer shows up as a fixed amount of pure text colour. I want screen saving, a consistent place for saved screenshots, and an exact-colour pixel count to be available to every GUI test through the shared test helpers.

The shared test header has a `Pixels` class that snapshots a window and answers `At(x, y)` and `Shows`. It has no way to count how many pixels match a colour. The label tests used to count text-coloured pixels with their own free function. That stops working once text is drawn smoothed, so those tests are moving to measuring ink against the ground. They still want a quick check that some pixel is exactly the caption or text colour. I am adding a `Count(COLORREF)` member on `Pixels` that walks every pixel of the snapshot and counts exact matches. It uses `At`, so it is slow on large windows, but the labels under test are small.

`SaveScreen` currently lives in an anonymous namespace in the results screenshot test. It does the following:
- copies the screen rectangle into a compatible bitmap with `BitBlt`;
- reads the bits back as a bottom-up 24-bit DIB, with rows padded to four bytes;
- returns false if `GetDIBits` yields fewer lines than the height;
- writes the file header, the info header and the bits;
- reports success from the stream state.

I am moving it into the header unchanged and marking it `inline`, because the header is included by several test files and a plain definition would clash at link time. That header now needs `<fstream>` for the stream and `<cstdlib>` for `getenv`. The screenshot test drops those two includes since it no longer uses them directly, and it deletes its local copy. Otherwise the name would be ambiguous with the header version.

Each test should not build its own output path, so I am adding `ScreenshotPath(name)`. It returns `CORVADIN_SCREENSHOT_DIR` joined with a backslash and the name, or the current folder when the variable is unset. An environment variable fits because a build machine can point it at an artifacts folder without a code change. The helper only joins strings. It does not create the folder, so a missing directory makes `SaveScreen` return false, which the caller can check.

Tests should cover two things. First, `Count` on a label returns more than zero for the highlight-text colour and for black on the transparent static. Second, any test that saves a screenshot should assert that `SaveScreen` succeeds with a path from `ScreenshotPath`, so a broken capture fails loudly instead of leaving an empty file behind.